Looking up a plural such as "wings" in the emoji keyword table gives the wrong picture. It returns 💸 money with wings, because that emoji's keywords hold the plural, when it should give 🪽 wing. A regular plural of a one-word emoji name should map to that name's emoji, unless the plural is a name itself, as "glasses" is.

Right now parse() only maps the words that literally appear as a name or keyword. A plural like "wings" never meets the name "wing". Its only match is the keywords of 💸 money with wings, so that emoji wins by the usual rules. My fix runs after the main pass. It collects every name with no space in it and adds that name's regular plurals, pointing at whatever result already holds for the name. I skip any plural that is itself a name, so "glasses" keeps its own emoji. I need a small plural builder. Words ending in s, x, z, ch or sh take "es". A consonant before a final y becomes "ies", so "berries" and never "berrys". A final o gets both "s" and "es". Irregular plurals are out of scope.

The header comment describing the tie-break order has to mention the new rule. The parse test should pin down several cases: "wings" goes to wing, "cash" stays with money with wings, "glasses" keeps its own name, both plurals of "potato" resolve, "berries" resolves and "berrys" does not, and the total map size changes to match.